When a song is prepared or its output starts, the lyric highlight row is reset in the song data, even though that row is really state of the lyrics display. Highlight state should be owned and cleared by the display side. A new song must still start with no stale highlight.

Right now SongTableBuilder zeroes m_song.HighlightRow twice. It does this in prepare(), next to the other per-song resets such as ScanStopTime, LyricTrack and StartOffset. It does it again in startOutput(), right after PumpIndex is set to 1 and before OutputSong is called. The highlight row, though, describes which lyric line the renderer is drawing. I am moving it onto the renderer's rows, and LyricsWindowServices gets a ClearHighlightRow() that sets m_renderer->rows.HighlightRow to 0. I could keep a copy on the song and sync it to the renderer, but two copies would drift. So the builder stops touching it.

The edge case is a second song loaded after the first has played. If nothing clears the renderer's row, the old highlight carries over. I still need to check where the reset should now happen, probably on song load or output start through the window services, and that no remaining code reads m_song.HighlightRow. A test should play one song, load another, and confirm the highlight row is 0 before the first lyric event arrives.